Every display pass wipes the graticule along with the traces and then draws all of its lines again, even when nothing about the grid changed. On a large display that is about half of what a pass writes. The grid should stay in the bitmap from one pass to the next and only be touched where a trace or marker drew over it. The finished picture must match, pixel for pixel, what drawing the grid each pass gives. That must hold when the grid's lines, colour or background change, when the grid is switched off, and at any bitmap size.

Today a full clear (Rectangle over the whole bitmap with pen and brush in one colour) has a shortcut. If writes have been tracked since the last clear to the same ground colour, it repaints only the noted pixels. The pass then draws the channels, and at step 3 it draws every graticule row and column again with MoveTo/LineTo. The grid's pixels are therefore noted, wiped back to ground at the next clear, and redrawn every pass. That repeated work is what I want to remove.

The plan is for the Raster to know the graticule it should hold, set before the clear with its colour and lines. When the wanted graticule equals the one already laid, the clear's fast path gives a noted pixel the graticule colour back if it sits on a line, and ground otherwise. This needs a per-pixel test for whether a pixel is on the grid, so plot has to pass that bit when it notes a write. After the channels, a cover call repaints the grid only where something drew over it, and reports whether it did. If it returns false, the pass falls back to drawing the lines itself. I prefer this to simply skipping the redraw, because traces drawn over the grid still have to end up under it, exactly as before.

The edge cases follow from that. If the graticule changes (another display type with 9 columns instead of 11, another colour, or the grid turned off), the fast path must not keep the old grid. It has to repaint fully and lay the new one. An empty set of lines counts as "no graticule" and cover must return false. resize, fill and handing out data() all make the laid state unknown, so each must clear it. Lines that are neither along a row nor along a column, or that cross on the same row, are not laid. The caller draws those. Pre-reserving the line storage keeps a pass that changes the grid from allocating. The pass code in runPass has to compute the lines once into an array, hand them to the raster before the clear, and use them again at step 3.

For the test I run two rasters side by side. One uses the graticule mechanism and the other always draws the lines by hand. Both get identical traces: a steep polyline, a flat line starting on a grid row, a three-pixel-wide pen stroke, and a blue marker drawn over a column after the grid. After every pass the two bitmaps must be equal. The passes first repeat the same grid, with one exact repeat to exercise the steady state. They then switch to the frequency columns, change the grid colour and the ground together, drop the grid entirely, and bring the time grid back on a white ground. Shifting the traces each pass means old trace pixels must be restored correctly, including on grid lines.

I run the test at 513×343, at a doubled 1025×685, and at an odd 777×500, so the mapping from display coordinates to pixels is covered. It also checks that cover reports true exactly when the line set is non-empty. The test uses std::as_const, std::pair and std::vector, so it needs the utility and vector headers.